The simulated feed's sequence-list alerts have only five fields, but the real server sends six. The monitor's recording and parsing are therefore never exercised on the true record shape. The simulator should produce six-field Seq alert texts, with a numeric sixth field that the monitor records but does not display.

Today the feedsim records test requires Seq alerts (kSeqList) to split into exactly 5 fields. Field 2 is the time, field 3 parses to the alert's count, and field 4 is a BBO. The server's record carries one more field after the BBO, so the simulator's texts are a field short. The e2e test's sample "AAPL|P|093001|300|5|191.20-191.21" also has its fields out of the right order. I want the simulator to append a sixth, all-digits field to Seq texts. The test then asserts a size of 6 and allDigits(f[5]), the same check the Raw branch already makes on its own f[5].

The checks on time, count and BBO stay as they are. Elsewhere, the monitor's Seq list probably needs to keep five columns, with BBO at index 4 and the sixth field written to the file but not shown. The live e2e sample becomes "...|300|191.20-191.21|840" to match. The parser should probably be checked so that it accepts six fields rather than rejecting them or shifting columns.